The provider settings page is slow to open when there are many providers. Every card builds its whole expanded part up front, with the model rows, the add-model field and the connection tester, even though most cards stay collapsed. Expanding a card also reads the key from the keyring before the window has drawn its frame. The page should open with only what is visible. Keyring work should not hold up the first paint. The cards must behave the same as before once they are expanded.

Right now the constructor builds the full expanded section and hides it, then calls syncModelRows, so every card creates its line edit, add button, one row per model and an ApiConnectionTester, whether or not it ever opens. setProvider also re-syncs those rows on every change to the store. load() pushes the base URL and model into the tester and reads the key at once, so the keyring is hit before the frame that shows the card.

I plan to build the expanded section lazily, in a single idempotent ensureExpandedSection that appends it to the card's layout, hides it and syncs the rows. setExpanded will call it when expanding. The public accessors (expandedSection, newModelField, addModelButton, modelRows, tester) will call it too, so tests and callers still get real widgets. That means they can no longer be const, which is why the header signatures change. I could have built the section on first setExpanded only, but then an accessor on a collapsed card would return null, and lazy accessors avoid that. setProvider has to skip syncModelRows until the section exists, and setExpanded(false) has to cope with a null section.

For the key, load() will bump m_keyRead so a read already in flight stops counting. It will set a m_keyWanted flag and defer readKey until the card has been drawn, probably through QTimer or a paint hook. Tests should pin down three things: a collapsed card holds no expanded widgets until an accessor or expansion asks for them, edits made to the provider before expansion show up in the rows, and only the latest key read reaches the tester.